The sample store server always answers a page in full, so there is no way to rehearse a download that breaks off mid-page. Real connections sometimes drop partway through a response, with no length to reveal the loss. A test needs to be able to tell the sample store to cut the next answer for a given request in half, once. It should then check that later requests come back whole.

Right now the handler in the sample store routes the request, sets the status and hands the whole page body to set_content. httplib then sends a Content-Length and the client always gets the entire page. The downloader is gaining checks that a list page or item document is whole, for example that it ends with the close of its root element. To exercise that end to end against this server, I need an answer that stops halfwise with neither Content-Length nor chunked encoding. The only way the client can see where the body ends is the connection closing. I'll keep a multiset of targets, guarded by a mutex because httplib handles requests on worker threads, and let each entry be taken once. I key on request.target, the path and query as requested, so the isbn query tells item requests apart. For a cut answer I use a content provider that writes the first half and then stops the sink, so no length is announced.

The test asks for the same item twice. The first response should have status 200, neither header, and a body equal to the first half of the second response. The second response should be complete, containing the closing CATALOG tag.